At a yes/no prompt, an answer of a single character with no line end, such as "n" piped in at end of input, is taken as the default instead of the answer it spells. Only a truly empty line should take the default. The logged answer should also be made fit for the log.

Today answer_for_line records the line's size before stripping a trailing newline and returns default_answer whenever that size is 1. That rule assumes a one-character line must be a bare "\n". When input ends without a newline, as with printf n, the line is just "n". It counts as one character and silently becomes the default, which can be yes. The fix is to test for exactly "\n" instead of counting characters. The line end is then stripped and the words are matched as before, so "n" and "n\n" both reach the "n" entry in kAnswerWords. Checking for an empty string after stripping would also wrongly treat a completely empty read as the default, so I compare against "\n" directly.

In nfwu_yesno, the raw line is written into the log entry as read. I want the answer passed through log_safe without its line end, and then the newline put back only if the line had one. That way the entry's layout does not change. The header comment needs updating to match. The fuzz harness should require that "\n" gives the default and that "n" and "n\n" both give ANSWER_NO for either default.